Text-only DAISY books, and recorded books with a missing clip, make no sound today. Phrases that have text but no recording should be spoken by the system synthesizer in the book's language, so a reader can listen to them. A voice needs the phrase text as written, in its original case. The document reader only gives text folded for search, so it must also be able to give unfolded text.

ReadDocumentText builds a DocumentText whose only text field is `folded`. The Reader class collects a run of characters and, in Flush, always passes it through FoldCase before adding it to the output. This suits search, but a voice reading "Fünf" or "Zwei drei" must get the text in its own case. So I add a `fold` flag that defaults to true. Existing search callers then keep their behaviour, and the phrase-text path can turn folding off. I don't add a second reader or a second output field, because the tag handling, break logic and id offsets should stay identical. The header comment already notes that each id's offset is taken after the text before it is folded, so the offsets match the text in either mode. Since the field no longer always holds folded text, I rename it `text`. Every use has to follow the rename: Last, Flush, Break, the id offsets, and the ReadText/PhraseTexts helpers in the searcher.

This test file only needs the rename. The existing cases still call ReadDocumentText with the default `fold` and expect folded output. Examples are the NUL case giving "a b", the million-ampersand input staying linear, and the 200,000 titles giving `200'000 * 2 - 1` characters. The new voice tests cover the unfolded path: they expect exactly "Eins", "Zwei drei", "Vier" and "Fünf", in their original case.